Deleting a project from the project management window can wipe a folder that another client still uses. Older registers may hold two rows whose names lead to the same project folder: the same names, a different letter case, or Ș written one way and Ş the other. The other row may also be hidden by the current filter. Deleting one such row should remove only that register row, keep the folder and its files, and say so. The folder should go only when its last row is deleted. Separately, the printed client list should show only the surname under "Numele si Prenumele", not the first name as well.

As I understand the delete button, SpeedButton5Click, it works out the folder from the selected row's surname and first name and removes it along with the row. It probably does not look at whether any other register row leads to the same folder. An older register can hold two such rows. The risk is worst when a filter is on. With "Proiecte rezolvate" (SpeedButton1Click) only the finished row is listed, so the user cannot see that an unfinished client shares the folder.

The check has to run against the whole register, not against the rows the grid lists. Folder names also have to be compared the way they map to disk. That means ignoring letter case and treating Ș (comma below) and Ş (cedilla) as the same letter. Comparing the displayed names as plain strings would miss the "ALFA" versus "Alfa" case and the Ștefan/Ştefan case. The safest route is probably to derive each row's folder with the same function that builds it, projectFolderFor, and then compare the results with that folding. I still need to look at whether that function already folds diacritics, or whether the fold has to sit next to the comparison.

When another row names the folder, the delete should still go ahead and remove only the selected row. It should then tell the user that only the record was deleted ("a fost stearsa doar inregistrarea"). This is better than refusing, because the user asked to drop that client. Once the last row for the folder is deleted, the normal path runs: "Proiectul a fost sters", and the folder is gone.

The test seeds two rows, a kept one marked NU and a deleted one marked DA, and creates the folder with two files in it. It filters to finished projects and checks that only row 1 is listed, then answers OK to the confirmation. After that it checks that both files still exist, that one register row remains and it is the NU row, and that exactly two dialogs were shown, the last carrying the "only the record" wording. Next it switches back to all rows with SpeedButton2Click, deletes again, and expects the plain success message, no folder, and zero rows. Data rows cover identical names, different case, and comma versus cedilla. The test also checks the surviving row's Rezolvat value, so the code must not delete the wrong one of two rows that now compare as equal.

For the report, the "names" column should carry only the surname. The layout test still counts 60 printed names. It then checks that the first item on the first page reads exactly "Nume1" and that no names item on any page contains "Prenume". The command-line rendering check changes the same way: it expects "Pagina nr. 2" and "Nume60", and "Prenume60" must not appear. The report's field binding for that column needs to change. I should check that no other report shares that column definition without meaning to.